The switch parser's header exposes more than its callers need. Besides the two entry points for parsing a command text, it publishes the internal dispatcher, the port, help and address switch handlers, the hex address reader and the conflict reporting. Any program can call these and come to depend on them. The parser also reads and writes the serial port table's entries directly instead of going through the port table's own interface. Only the parsing entry points should stay public. Behaviour must not change: every switch, error and conflict message should work exactly as before.

Today the parser file defines DispatchSwitch, HandlePortSwitch, HandleHelpSwitch, HandleAddressSwitch, ParseHexAddress and ReportSwitchConflict after ParseSwitchBuffer, with external linkage. The header declares all of them, and the SwitchConflict enum lives there too. Only ParseSwitches and ParseSwitchBuffer are meant to be called from outside. The rest are steps inside the switch chain. FindAddressInContext reads Serial.ports[k - 1].baseAddress directly. HandleAddressSwitch writes Serial.ports[...].baseAddress for ADDRESS_PORT or entry n when an /A address is not a standard one.

I plan to move these helpers and the enum into the file's anonymous namespace and drop their declarations from the header. Once their declarations leave the header, nothing declares them before use, so each has to be defined before anything that calls it. ReportSwitchConflict goes right after FindAddressInContext. ParseHexAddress comes before HandleAddressSwitch, and the handlers come before DispatchSwitch, which ParseSwitchBuffer calls. SwitchChar stays external, because other code may read the switch buffer through it. I move it above the namespace so the helpers inside can use it. I could have added forward declarations inside the namespace and left the order alone, but defining in order is simpler and keeps each function's declaration in one place.

For the port table, I replace the direct reads and writes with the port table module's accessors: PortAddress(k) for the lookup and MovePort for the two writes. Direct writes let the parser change an entry without the table module knowing. MovePort probably does more than a plain assignment, for example keeping related records in step. That is worth checking, so the command line and environment passes still leave the same addresses as before. PortAddress(k) should be the same as ports[k - 1].baseAddress for k from 1 to PORT_COUNT, and FindAddressInContext keeps its bound of k <= PORT_COUNT.

Before I take the declarations out of the header, I need to check every program for calls to the removed functions. A program's own switch handler might call HandlePortSwitch or ParseHexAddress, or might name SwitchConflict. If one does, it needs another route. I also update the header's opening comment, since the parser now serves every program and not a fixed count of six utilities. The /AT rule deserves a comment. T is not a hex digit, so the letter falls through to the program's own handler. With none there, it is a switch error that stops the scan.

The edge cases to keep intact are these. A trailing '/' is accepted. /0 after an address reports the conflict text, and /A after /0 reports the other text. A third port number sets switchError and returns false. ParseHexAddress skips at most one blank, rejects a control character, rejects zero digits and rejects more than MAX_HEX_DIGITS. In an environment pass, a matched standard address becomes port number found - n + 1. On the command line, a matched address becomes that port number and the address flag is cleared.

Tests should pin all of this down as unchanged behaviour. /A with a standard address on the command line should select that port and leave addressGiven clear. /A with an unknown address should land in ADDRESS_PORT through the table. /AT should end in a switch error. Five hex digits should be a switch error, as should a third port. Both conflict texts should still appear. The build itself will confirm that no other file still refers to the now-private helpers.